Loading the course records and loading a course's ghost run handle a troublesome file in the same way. A missing file is the first start and says nothing. A failed read reports "Could not read …". A folder in the file's place, or a file too large for its kind, is moved aside with a message. Each loader keeps its own copy of this handling, so the two can drift apart the next time one of them is touched. The wanted outcome is one shared behaviour for the player's own files, with the messages and results both loaders give today.

Right now loadRecords and loadCourseGhost each call readWholeFile with their own size limit. They then switch over the same FileReadOutcome values. Missing returns the loaded result with no message. Failed sets the message to "Could not read " plus the error. Folder and TooLarge set the message from movedAside for that path. Read falls through, and the contents go to CourseRecords::parse or decodeGhostFile. Only the path, the byte limit and the struct the message lands in differ. The duplication is the problem. A third kind of player file, or a change to how a folder is treated, would have to be made twice and kept in step by hand.

I want a small helper in the anonymous part of the file, next to movedAside. It takes the path, the byte limit and a reference to the message string. It returns an optional string that holds the contents only when the outcome is Read. I pass the message by reference rather than returning a pair or a small struct, because both loaders already own a message field and set it in place. Each caller can hand over loaded.message and return loaded when the optional is empty. I thought about having the helper return a LoadedRecords-like result, but the two loaders return different types, so a generic return would only move the branching elsewhere. An optional keeps the Missing case quiet: the helper leaves the message untouched, so the caller's message stays empty, as it is today.

Some edge cases need care. The switch must still cover every enum value, so the compiler warns if FileReadOutcome gains one. The Read case breaks out and the function returns read.contents by value. That copies the string, which is acceptable for files bounded by MaxRecordsBytes or maxGhostFileBytes. The ghost loader passes its computed path, not place.recordsFile, so the message names the right file. Anything after a parse problem stays in the callers. That covers the movedAside call when CourseRecords::parse reports a problem, and the course-mismatch check on a decoded ghost. I also need the optional and string headers included here.

Nothing outside this file should need to change, since the helper is internal and both public functions keep their signatures. Whether other loaders elsewhere in the project repeat the same switch still needs a look. The test file that factors out the arrow checks is a separate tidy-up and does not touch this code.

Tests should pin down that behaviour is unchanged for both loaders. A missing records file or ghost file gives empty results and an empty message. A folder at the path yields the moved-aside message, with the folder renamed. An oversized file does the same. A readable file still parses, and a ghost whose course does not match is still rejected.